When the pack builder skips a photo because it has more pixels than the player will decode, the message names the format and the size ("a JPEG of W x H pixels, more than the player decodes"). It does not plainly say the photo is too large, and it does not give the limit. A user cannot tell how far over the limit the photo is or how much to shrink it. The skip message should say the photo is too large to show, give its size, and give the player's pixel limit as a number.

Today `PhotoProblem` reads the header first. If `int64_t(p.Width) * p.Height` exceeds `LXMaxPixels`, it returns the format word followed by "of W x H pixels, more than the player decodes". The size is there, but the wording reads like a plain description, and the limit it was measured against never appears. I want the message to say "too large to show", then give the dimensions, then state the limit by printing `LXMaxPixels` with `std::to_string`. Taking the number from the constant, not hard-coding it, keeps the text correct if the limit ever changes. The header-unreadable branch and the full-decode step after it stay as they are.

The build-level test needs a photo that is really over the limit. Storing a 20000 x 20000 image as a fixture would be wasteful, so I use a small generator, `GreyJpeg`, that writes a real grey JPEG of any claimed size. In the gdpack build test I write `huge.jpg` beside `red.bmp` and add a case that expects the exact skip line, including `std::to_string(LXMaxPixels)` via `LuxIOCodec.h`, plus the summary "1 photo (1 skipped), no music". Only `red` should be packed.

Elsewhere, the ShowCheck tests should cover the other formats' headers claiming oversized dimensions. They should also cover a size just past the limit, 16384 x 16385, to pin down the strict comparison. A small `GreyJpeg` should decode cleanly, both in the player and, where available, with djpeg, which shows the generator makes valid JPEGs.